Building the per-code Unicode values of an encoding slot from its glyph names lives as a private helper inside the TrueType font loader. Any other code that needs those values has to copy that logic or reach into the font manager's internals. The encoding slot module should offer this lookup itself, so font loaders can share one implementation.

Today the TrueType loader has its own `slot_unicode`. It fetches the slot through `pdfw_encoding_get` and reports `PDFW_ERR_INTERNAL` for an empty or invalid slot. When a loaded slot (index at or above `kPdfwBuiltinEncodingCount`) has no Unicode values yet, it fills 256 entries with `pdfw_glyph_name_to_unicode` applied to each glyph name. To write to the slot it reaches into `pdfw_font_state(doc).encodings`. I want that logic in the encoding slot module as `pdfw_encoding_unicode(doc, slot)`, declared in the slot header with its code-10 contract. The loader would then call it in `fill_widths` and drop its includes of `font_manager.h` and `glyph_list.h`. Built-in slots keep their prebuilt tables untouched, and the values are built once, lazily.

Moving the function means the slot module needs `pdfw_font_state`. I also want `PdfwEncoding` out of the slot header and into `encodings.h`, which `PdfwFontState` can then include without a cycle through `font_manager.h`. A test should load an encoding file and check that widths come out right through the new function, and that a built-in slot returns its fixed table.